The fuzz harness that turns input bytes into a command line never gives the --boxsuffix option a value. Its text argument ends up as a separate word, or is missing when the option comes last. That fails the run early or leaves the text-option path unexercised. Wanted: --boxsuffix always gets one value word, whatever the next line holds.

command_words splits the input into raw lines and builds the argument list from them. It adds "out" after --ctfstar. For any option where zenk_option_takes_number is true, it takes the next line as the value if zenk_option_value_accepted allows it, and otherwise uses "1". A text option like boxsuffix falls into neither case. Its value is then taken as an ordinary word, which may be a dash word read as another option, a micrograph name, or nothing at all. So the guarantee in the header comment, that every value option has its word, does not hold for it. The number branch would be the wrong fit, since any string is a valid suffix.

I will put a boxsuffix check next to the ctfstar one. It consumes the next raw line as it is, even a dash word, and falls back to "_b.star" when the input runs out. I will also update the comment to describe text options. A test should check that a trailing --boxsuffix gets "_b.star" and that a dash line after it stays its value rather than being read as an option.